A failed write of a run's block to the project file (the .VPR file) goes unreported today. The run carries on as if the block were saved, and a partial block may be left in the file. A failed write should end the run with an error that names the file, and it should leave no part of the block behind.

Right now write_project_file builds the whole block in memory and opens the file with open_append. A failed open already ends in fail(750). The return value of write_record is ignored, though, and the comment even says a failed write is not reported. The cause is plain: the result is thrown away. The file layer now puts each append at the end in one piece under a lock. It cuts the file back when an append cannot be written in full. So the block is one record and one append, and a failure means nothing of it stays in the file.

I don't need begin_block/commit_block here, because the block is already a single string. I only have to check write_record and call fail(84, " write error: " + name), using the trimmed name in the message the way the other result files do. The explicit close() can probably go, assuming OutFile's destructor closes the descriptor. I should confirm that. I'll update the header comment too. A test should force the write to fail, for example through the file-size limit, and check that the run exits with status 84 and that the file keeps exactly its earlier content.